Writing the theme archive to a temporary file duplicates the atomic-file code with its own fdopen/fwrite/fclose handling. The archive is read once and then deleted, so it should not pay for an fsync, and failures should leave no stray file behind.

Right now `writeAll` always ends with `fsync`, so `write` syncs before the rename, which is what it should do. `writeArchive` avoids that helper and repeats the work itself. It calls `openTemporary`, wraps the descriptor with `fdopen`, uses `fwrite`, closes and unlinks on failure. That is a second copy of the same logic, and it needs `<cstdio>` only for this. I'll pull the open-write-close-unlink sequence out into a header-level `writeTemporary(destination, bytes, kind, temporary, sync)`. It answers 0 or the errno, and it leaves no temporary behind when it fails. Moving `fsync` out of `writeAll` and behind the `sync` flag lets the archive skip it while `write` keeps it by passing true. Adding a separate "write without sync" entry point instead would just duplicate the close and cleanup handling again.

With `writeTemporary` cleaning up after its own failures, `write` should unlink only when the rename itself fails, so it doesn't unlink twice. Any other caller of `writeAll` probably relied on the built-in `fsync` and still needs a look. Tests should cover three things. A successful write leaves the bytes in the temporary and sets its path. A failing write or close returns an errno and leaves no file. `write` still syncs, and on a rename failure it reports that error and removes the temporary.